When a requested face such as Arial is served by a metric-compatible substitute, tmAveCharWidth and lfWidth scaling follow the substitute's own OS/2 average. That value can differ from the requested face's. Metrics and horizontal stretch should match the face the caller asked for, so layouts keep their width.

Today RealizedFont carries em, yScale and xScale, but no average width. Realize sets xScale from lfWidth divided by face->AverageWidth(), and the text-metrics fill reports tmAveCharWidth as X(face->AverageWidth()). That average comes from OS/2 xAvgCharWidth, or else from the mean of the non-zero advances. Newer faces define xAvgCharWidth over all glyphs, while the classic Windows faces use the old letter-frequency definition over "a" to "z" and the space. So a substitute with identical widths still reports a different average, and lfWidth stretches wrongly. I want the face to compute that letter-weighted average once, and return 0 if any of those characters is missing. I then store the chosen average on RealizedFont as averageWidth, so xScale and tmAveCharWidth read a single value and cannot drift apart.

The weighted value should apply only when the matched family differs from lfFaceName. I compare case-insensitively and skip a leading "@". A face matched under its own name keeps its own average. The test for bold Arial also has to change. Its factor now depends on the bold face's average against the regular one, so the test should take the average of each weight from GetTextMetricsW at that weight.